Tests that drive the lx5200e simulator in headless mode can currently only check whether some output appeared, not in what order lines came. Some behaviours we want to cover are about sequence: what the simulator printed after a given command, or what followed what on the wire. We need a test helper that starts the headless simulator on the loopback test address and keeps its whole standard output readable as an ordered list of lines. It must also let a test wait for a given line after a known position, feed it input lines, and shut it down cleanly.

The testing support namespace already has a helper around the simulator process, guarded by LX5200E_SIM_EXE like the one just before the namespace closes. From the need, it probably answers whether something showed up and does not keep a full, ordered log. Tests about ordering need indexes into the output, so I am adding a separate class rather than reshaping the existing one and risking its current users. The new class collects every trimmed line on readyReadStandardOutput while canReadLine holds, so partial lines wait until complete. Find scans from nFrom for a line whose prefix matches, using rfind with position 0 as a starts-with test. It pumps through the existing PumpUntil helper with a default 10000 ms limit and returns npos on timeout, so a test can chain searches: find A, then find B from A's index.

Start passes --headless, --address 127.0.0.2, the comm and control ports, --tick-ms and any extra arguments, then waits for "READY" from index 0. It returns false if that line never arrives, so a test fails early instead of hanging. Type writes a line followed by a newline to stdin.

Teardown matters most. Closing the write channel signals end of input, which should end the sim. If it is not finished within 3000 ms, I kill only the process this object started, never anything found by name, and wait again. Copying is deleted because the lambda captures this and QProcess cannot be copied. A test should start the sim, type a command, and check that the expected reply index comes after the index of the earlier marker. It should also check that a sim that never becomes ready makes Start return false.